The access log escapes C0 control bytes, DEL and quotes taken from the peer, but C1 controls are not covered. That includes CSI (0x9B), sent raw or encoded as UTF-8 (C2 9B), and it can still drive the terminal showing the log. Truncated UTF-8 sequences are not covered either. These should be written as hex escapes, and well-formed text such as "ä" should pass through unchanged.

Today appendLogField hands the peer's text to kr::appendEscapedText with QuoteEscaping::kEscape. The existing case in ControlBytesAndQuotesFromThePeerAreWrittenAsHexEscapes only pins ESC, BEL, DEL, 0x01 and the double quote. A terminal treats 0x9B as CSI just as it treats ESC [, and many treat the two-byte UTF-8 form C2 9B as the same C1 control. So the escaping has to recognise C1 controls in both forms. It also has to treat bytes outside well-formed UTF-8 as \xHH, so that a stray 0x9B or a cut-short sequence like E2 82 cannot slip through. Well-formed multibyte text must not be escaped, so "ä" (C3 A4) stays readable.

I add one case that puts each form in a different field of the log line. The request line carries raw 0x9B and becomes \x9B. The Referer carries C2 9B and becomes \xC2\x9B. The User-Agent carries C3 A4 followed by a truncated E2 82, and only the truncated bytes are escaped. The comment on appendLogField needs updating to match. The program-level test also checks that no raw 0x9B, 0x9C or 0x9D reaches stdout or stderr through the request line, headers, content type or widget action.